Fetching results from Python can't be interrupted. When a batch read is slow or stuck, `fetch_next_batch` and `fetch_all_arrow` on a result stream or an executed statement ignore Ctrl-C until the kernel returns. Users need these fetches to stop early with an error when interrupted, the same way `execute()` already responds to Python signals while it waits.

Right now the fetch helpers `next_batch`, `next_batch_exec`, `drain` and `drain_exec` take only the stream or executed statement. They call the kernel's `next_batch()` with no way to ask it to stop. The Python bindings run them under `runtime::block_on`, which releases the interpreter lock, but nothing checks for signals or stops the read. The kernel readers already accept a `std::stop_token` in `next_batch`, so I add a defaulted `std::stop_token stop = {}` to each of the four helpers. They pass it down, and existing callers keep compiling unchanged. `drain` and `drain_exec` capture the token and hand it to every `next_batch` call, so a drain stops between batches and also inside a batch.

On the binding side, I switch the four fetch entry points to `block_on_interruptible`, whose callable takes the token. It probably reuses the signal-check interval that `execute()` uses, which is why `kSignalCheckInterval` moves into `runtime`. Tests should cover three cases. A stop requested mid-fetch must end with an error, not a silent end of stream. For a drain, the batches read so far are discarded, as the "first error discards them" contract says. Without a stop request, results must stay the same.